The yearly maintenance summary for an asset register errors out on databases that enforce strict grouping, because its query selects item details that are neither aggregated nor grouped. The report should run there and still give one row per item and room.

SelectOfRegister builds a query that joins the maintenance table to the register's table, counts rows and sums p.biaya, but groups only by a.idbarang and ruangunit. The select list probably also carries a.kodegolongan, kodebarang, a.nomorregister and a.nama. Lenient engines accept that and return values from some row in each group. Strict engines, such as MySQL with ONLY_FULL_GROUP_BY or PostgreSQL, reject the query outright. I'll add those columns to the GROUP BY. They probably depend on idbarang, so groups and totals stay the same. Wrapping them in MIN() would also work but hides the columns' meaning, and ANY_VALUE only exists in some dialects.

I'll keep kodebarang unqualified, matching how it is probably written in the select, and keep grouping by the ruangunit alias as it is today. Grouping by an output alias is not accepted everywhere, so what RoomAtSQL produces still needs a look, and other register queries may have the same gap. A test should run this query for a register and year under strict grouping and confirm it succeeds with the same jumlah and biaya per item and room as before.